Employee cards in the card list are sorted with a plain ORDER BY on the card name. Names with Serbian letters therefore come out in the wrong alphabetical position. Card lists should follow Serbian alphabetical order wherever they are shown, so users can find names where they expect them.

The card query in the THorloData constructor joins employeecard with employee and the open horloguest rows, then ends with a literal "ORDER BY ec.name". That sorts by whatever the database's default collation does with the raw text. For Serbian names with letters such as č, ć, đ, š and ž, that probably puts them in byte or code-point order rather than alphabetical order. CardHoldings in another place has the same literal ordering. A SerbianOrder helper already exists and can be used there with the same column. I would rather build the ORDER BY from that helper than write a COLLATE clause inline in each query, so the collation rule lives in one place.

The query string has to split after "ORDER BY " so that the helper's output for "ec.name" can be appended. The SELECT and JOIN text must stay exactly as it is. Other queries that sort card or employee names may need the same treatment and still need a look. A test should check that names such as "Čolić", "Cvetković" and "Đorđević" come back in Serbian alphabetical order, and that the row set and columns stay the same.